The live view is slow with large camera frames. Every frame is fully converted to a full-resolution picture, and the canvas then scales it down on each paint, even when the window shows only a fraction of the pixels. At high frame rates this costs time on the GUI thread and can hold back acquisition. The view should do work in proportion to what is on screen. Zoom, fit-to-window, region drawing, dragging and the pixel readout must behave exactly as before, in full image coordinates.

Today the view keeps the full-size converted picture in m_image and uses it for four things: whether there is an image at all (isNull), the image's dimensions, what gets painted, and the pixel readout's values when the frame gives none. The region-editing code in this file follows that pattern. edgesAt and onCanvasPressed return early on m_image.isNull(). onCanvasPressed builds its bounds rectangle and the "region as large as the image cannot move" test from m_image.size(). onCanvasDragged clamps to m_image.width() and height(). Once the painted picture can be smaller than the frame, none of these may read the picture any more.

I am splitting the frame's identity from its picture. m_imageSize holds the frame's full dimensions, and m_display holds whatever the canvas paints, possibly downscaled. image() builds a full-size copy only when someone asks for it. I could derive the size from m_frame each time instead, but m_frame is a shared pointer to a Corvid frame. A plain QSize is cheaper to read and is cleared together with the rest in setDeviceId, so it fits. Every emptiness check except the pixel readout's becomes m_imageSize.isEmpty(). That also covers an empty QSize() after a device switch.

The same substitution is needed in imageRect, wheelEvent, setZoom and updateCanvasSize. The pixel readout has to read values from m_frame through FramePipeline::pixelText, because a scaled picture would give wrong values. A test should show that a frame larger than the view still yields full-resolution region bounds, an unmovable full-image region, and drag clamping to the frame's width and height. It should also check that image() returns the full size.